When a calendar has no clip-art folder of its own, entries stored with bare picture names show no picture on the pages. The birthday and sober-anniversary defaults and the big monthly pictures have the same problem. Bare names should load from the shipped clip-art, and the calendar should keep storing bare names.

Today DayEntryPicture checks entry.pictureFile directly with std::filesystem::exists. A bare name like "santa.png" is therefore looked up in the working directory, fails, and the function falls back to the birthday picture or "null". The defaults and BigPicturePath go through ResolvePicturePath, which prefixes clipartDirectory_. When that folder is empty, the bare name is returned unchanged and still does not load. I shouldn't change ResolvePicturePath itself, because it describes the picture as stored, and stored names must stay bare. Instead I'll add a display-side variant on CCalDatabase. It passes paths with a directory part through unchanged and otherwise falls back to ShippedClipartDirectory() when clipartDirectory_ is empty.

DayEntryPicture should use this variant for both the entry picture and the birthday default, but only when pictureFile is non-empty, so an empty name keeps leading to the fallback. The sober picture in the page builder also switches to it. BigPicturePath needs care with "null": it must stay "null" rather than become a shipped path. A test should cover bare, "null", absolute and empty slots, with and without a clip-art folder, plus a Windows-style path.